The channel tree's context menu acts on only the one clicked item. Right-clicking inside a multi-selection replaces that selection with the single item. Delete, cut, drag to move or copy, bulk LNB, rotor position and volume, and the settings panel therefore all handle one channel or provider at a time. Users who edit large lists need these actions to work on every selected item. Each action should be a single undo step named by how many items it covered. A bulk "for all" with a filter on should touch only what the filter shows.

Today the command factories in this header take one TreeItem (or one reference for bulk settings) and name the step after that item's scope. TreeMenu selects the clicked item before building the command, so any multi-selection is lost. To act on a selection I am adding overloads that take a std::vector<TreeItem*> in tree order, with a provider standing for its channels. One overload each for delete, cut, transfer, bulk setting, and an edit-records command that pairs each item with the record the settings panel filled in. I want overloads, not a loop of single commands, so that undo restores everything at once and the step reads as a count, StepName::counted with scope Items.

With exactly one item, each overload forwards to the existing single-item factory, so naming and behaviour stay as they are. Bulk setting only forwards when the scope is Items. For the filtered "for all" case, TreeMenu passes StepScope::Shown with the model's shownItems and shownChannelCount. The step is then named by the shown channel count, and each record changes alone. Delete and cut face a problem: after a reset the view has no selection to move on, so the command works out the next item before removing and returns it. TreeMenu then selects that item. Transfer returns the first inserted item in the target.

The .cpp needs <algorithm>, and TreeMenu's right-click has to keep the selection when the clicked item is already part of it. A test should pin down several things. Deleting several items gives one undo step with the counted name. A single-item vector behaves exactly like the old call. A filtered bulk set touches only the shown records. The selection after delete lands near the removed items.